The dongle service's "update in progress" flag is a separate boolean that tests and the debug probe flip by hand. Nothing ties it to the update flow's own record of a running update, so it can disagree with what is actually happening. The exit guard, the `probe_dongle_updating` probe and the connect refusal all depend on it. The wanted outcome is that whether a dongle update is running comes from a single source of truth. Also, listing dongles with none present should simply return an empty collection rather than a JSON array.

Right now `DongleService` exposes `set_updating(bool)`, and the exit-guard test and the `probe_dongle_updating` command toggle it directly. `upgrade_active()` then reports that flag. The update flow probably keeps its own state behind `lock()` as well, so the two can drift apart. I want the only way to mark an update as running to be the same one the flow uses: setting `lock()->running` to a `Running` value and resetting it when the update ends. I then drop `set_updating`. I'd rather not keep the flag and sync it, because that still leaves two things to keep in agreement.

The tests should set `running = Running{{}, {}}` and check that `refuse()` returns true, then call `reset()` and check it returns false. The probe command has to change the same way. A connect test should pin down that a dongle route is refused with `upgrade_in_progress` and emits no events while an update runs, and that a direct route still gets a session. `list_dongles()` now returns a plain container, probably, so its emptiness check becomes `empty()` instead of comparing against a JSON array.